The recitation follower tests synthesize speech with flite and espeak-ng, but the audio only ever lives in memory. When a verdict comes out wrong, nobody can listen to what the voice actually said. The test helpers need a way to save those samples to disk as a playable sound file.

The helpers already produce 16 kHz mono int16 samples from Say and feed them straight to Follow. Nothing persists them. I want a small function that writes them as a canonical PCM WAV. It will be declared in the helper header next to Follow and report failure by returning false. I'll build the whole file in a QByteArray with a little-endian put lambda rather than pulling in an audio library. The header is fixed: RIFF size 36 plus the data bytes, a 16-byte fmt chunk, format 1, one channel, 16000 Hz, byte rate 32000, block align 2, 16 bits per sample.

Negative samples have to go through a uint16 cast so their two's-complement bytes come out right. The data size is samples.size()*2, truncated to 32 bits, which is plenty for test-length clips. Success means the file opened and the byte count written equals the buffer size. A quick test could write a known short buffer, read it back, and check the header fields and that the sample bytes round-trip, including a negative value.